The fake SCSI transport used in tests, and the platform text helpers, carry features that are probably unused: failing a command without touching sense data, recording volume lock calls, and converting UTF-16 back to UTF-8. They should go, so the fake stays small and only does what tests rely on.

Today `FakeTransport::Execute` looks up a scripted answer and, if its `reachesDevice` is false, returns 1 before the `fail` branch, leaving the caller's sense record unwritten. `LockVolume` pushes each (deviceId, lock) pair into a public `locks` vector and returns 0. Beside `ToUcs2` there is a `FromUcs2` that encodes each UTF-16 unit as one to three UTF-8 bytes and returns nullopt on any surrogate. All three look like scaffolding with no current user. Before deleting them I still need to search the tests for `reachesDevice`, `locks` and `FromUcs2`.

Once they are gone, a scripted answer either fails and writes its sense, or succeeds and copies `dataIn`. I am keeping the `LockVolume` override and its return of 0, because the `ScsiTransport` interface requires it and code that locks a volume may check the result. I am not adding a replacement helper, since nothing seems to need one. The `reachesDevice` field and the `locks` member also come out of the header. The test to pin down is that the existing suite still builds and passes, with `ToUcs2` unchanged.